The MemTable sort and locate tests are split into many tiny cases. Each one repeats the same setup to check a single fact, and the Locate cases each build their own rows by hand. That makes the file long, hard to scan, and uneven: only some searches check that a failed Locate leaves the cursor where it was, or that Found() agrees with the result.

I want the same behaviour covered in fewer, denser tests. Every Locate scenario, with and without the binary search, should be checked the same way. The rest of the MemTable test suite is being tidied in the same style.

Right now the sort tests are separate: nulls ordering, cursor keeping its position, tie-breaking on stored record numbers, agreement with a stable sort over 2000 records, case-insensitive sorting, several field types, SortFields/IndexFieldNames, and unsuitable fields raising. Most of them build a fresh table for one or two assertions. I fold related ones together. The cursor check joins the nulls test, the 2000-record stable-sort comparison joins the tie-break test, the several-types test joins the case-insensitive one, and the memo-field error joins the SortFields test. Each fold reassigns the table or uses a second one, so the assertions stay the same.

For the auto-sort fixture I merge the three tests into one and call EmptyTable between the parts. That brings in a real interaction. The descending section sets mtcoDescending, and nothing resets it. So when the last section posts 3, 1, 2 with auto-sort off and then switches it back on, the table sorts descending: 3, 2, 1, not 1, 2, 3. I keep that expectation instead of resetting the options. It now also covers that switching auto-sort on uses the current sort options.

The Locate tests get the biggest change. Rather than one test per scenario, I use a table of cases. Each case gives the rows, an optional sort key (non-empty means binary locate on and SortOn called), the key fields, the key value, the options, and the expected result written as ID:NAME@RecNo, or "-" for not found. To write the rows compactly I add a small AppendRows helper. It takes blank-separated "ID:NAME" tokens and treats an empty name as null. It relies on SplitByChars with a TCharSet, which is why the text header is included. I expect the false flag to drop empty pieces, so an empty rows string gives an empty table, but I still need to check that against SplitByChars.

Every case starts with auto-sort off and the cursor set to record 2, and the same three checks run for each one. Locate's return value must equal Found(). The record reached must match the expected string. A miss must leave RecNo unchanged. Before, only one test checked the cursor after a miss; now every negative case does, including the empty table with and without the binary search. SetRecNo(2) on an empty or one-record table needs to be harmless, and capturing RecNo() afterwards as the baseline avoids assuming what it does there. The case-insensitive search over a case-sensitive sort (B C a b) now also pins the position: C must come out at record 2.

The large-int exactness test joins the test about key field names that only prefix the sort field, since both use a throwaway table. The scroll-events test joins the Lookup-cursor test. I change its second Locate to search NAME "a", the record just appended and presumably current. That way it checks that AfterScroll fires when the match is where the cursor already stands, not only after a real move.

The test names get longer to say what each merged test covers, and SCOPED_TRACE shows the rows, sort key and key fields of the case that failed. The editing, layout and load-from-dataset test files get the same treatment so the suite reads consistently.